The aggregator URI selection keeps retrying a failing URI until a time budget runs out, and it measures that budget against the wall clock. If the wall clock steps backward during the retries, the elapsed time shrinks or goes negative, so the loop can keep retrying far past the budget. Retries should give up once the budget is spent, whatever the clock does.

Right now SendToAggregator records start from clock.Now() and, after each failed probe, compares clock.Now() - start with opts.budget. Between attempts it waits opts.retry_pause on the same clock. A backward step of the wall clock makes that difference small or negative. The budget check then stays false and the URI is retried until the clock catches up, which could take an hour or more. The wall clock is the only clock on hand, and it feeds the senders too. Rather than switch clocks, I'll keep a running total of the pauses already waited and treat elapsed time as the larger of that total and clock.Now() - start. Each pause really happened, so the total is a sound lower bound. A forward jump still counts, as it does today.

One edge case is that the pause is counted after clock.At(...).Get() returns. The comparison stays strictly greater than, and the kSocketTypeNotSupported shortcut stays as it is. The sender loops elsewhere get a matching guard against far-future schedule points. A test could drive a fake clock backward between failed probes and check that the URI is abandoned after about budget / retry_pause attempts.